The game class carries the on-screen notice's state as loose fields: the dialog, the pending text, the shown count, the last text and the save-failure listening. It also carries a heap of debug-panel fields. The trace writer and other code reach into these fields directly. The notice and debug state should each live in one self-contained part, so the game class gets smaller and callers stop depending on the dialog's internals.

Today WriteTrace prints the notice line only when game->NoticesShown is nonzero. It decides "open" or "closed" by checking game->Notice and game->Notice->Active, then appends game->LastNotice. To do that this file has to include ui/Dialog.h just to see TDialog's Active flag. That is the coupling I want gone. The notice moves into a TNoticeBoard member, Notices, on the game, and that type answers Shown(), IsOpen() and Last() itself. So I read those through a const reference and drop the Dialog include here. The frame pacing file drops it too and asks Notices.IsOpen(). The screen services post through Notices.Post, and startup calls Notices.ListenForSaveFailures.

The trace output must not change. The line stays "notice shown N open|closed text", still written only when the count is nonzero. IsOpen() has to be false when no dialog exists, as the old null check was. A trace test should pin the same text for three cases: no notice, an open notice and a dismissed one. Alongside this, the debug fields move into DebugPanel (On, FPSOnly, X, Y, DrawTime, Reset). Its callers need updating, and any other place that still reads the old fields probably needs a look.